The volume-header tests build their HFS Plus, HFSX and HFS wrapper images with their own private big-endian writers. The rest of the code that reads and writes on-disk structures is moving to one shared byte-order module with a consistent load/store naming. That leaves the test as the one place with its own hand-written encoding and old-style names. The tests should encode fields through the same shared code as production, so byte order is defined in one place and the names match across the project. Every test should still build exactly the same images and check the same results.

Today the test file defines `PutBe16` and `PutBe32` in its anonymous namespace. Both take a `std::string` image and an offset. `PutBe16` stores the high byte at `at` and the low byte at `at + 1` through `static_cast<char>`. `PutBe32` is built from two `PutBe16` calls, high half first. `PutVolumeHeader`, `PutWrapper`, the lambdas in the format/journal table and the short-device test all go through these helpers to place signatures, versions, attribute words and wrapper geometry.

The production code that probes volumes, walks the catalog B-tree and formats fork and tree headers is being moved onto shared Load/Store helpers from `platform/big_endian.h`. Once that happens, the test's own copy of big-endian encoding is redundant. Its `Put` names also sit oddly next to production code that no longer uses them. I want the test to include that header and delegate to it. Then a change to the shared encoding is exercised here as well, instead of being hidden by a private duplicate.

I still want the short call form `StoreBe16(image, offset, value)`, because the test cases read better as "this value at this byte offset of the image". So I keep thin string-plus-offset wrappers and name them after the shared functions. Each wrapper turns `image.data()` into a `uint8_t*` with `reinterpret_cast`, adds the offset, and forwards the call. The one trap is name lookup. Inside a function in the anonymous namespace, an unqualified `StoreBe16` finds the local wrapper first, and that hides the header's version. The pointer call would then fail to match, and this is not a recursion risk. So the forwarding call has to be written `::StoreBe16`, which assumes the shared helpers live at global scope. That probably holds, since production code calls them unqualified, but I should confirm it in the header. Calling the pointer helpers directly at every site would mean repeating the cast and offset arithmetic in each case, which is noisier and gains nothing. Writing `image.data()` non-const needs C++17, which the project probably already uses.

Neither the old helpers nor the new ones check bounds: `operator[]` before, raw pointer arithmetic after. Every write has to stay inside the image. The largest offsets are the embedded header at `kEmbeddedHeader` (17408) plus the 8 bytes of its signature, version and attributes, and wrapper fields up to `1024 + 128`. The "tiny" 1500-byte image only gets two bytes at 1024. These fit as long as the fixtures' image sizes are unchanged, which I should recheck. The hand-written `i[1024] = 0x2B; i[1025] = 0x48;` case is meant to store the signature with its bytes swapped. It has to stay as direct byte writes and must not go through the helper. Only the `kJournaled` word after it moves to `StoreBe32`.

Apart from the rename and the include, nothing else in this file needs to change. The wrapper's embedded start (allocation block 2 of 4096 bytes after 16 sectors), the `kJournaled` and `kUnmounted` bits, and the expected formats stay as they are. Other tests or tools that still call the old `GetBe*`/`PutBe*` names probably need the same treatment. I should search for any remaining users before the old names go away.

The existing tests are the check here. They must pass unchanged, because the images they build have to be byte-for-byte the same as before: HFS Plus, HFSX, plain HFS, an embedded volume found or missed, the byte-swapped signature, and a header cut short. If the shared helper ever got its byte order wrong, these expectations would now fail. If the header has no tests of its own, a small round-trip test of the 16-, 32- and 64-bit store and load is worth having.